The crash-recovery journal for the data file gets lost or mistrusted in cases where it should not. A backup program that only touches the data file's modification time makes the next start treat the journal as belonging to another file and set it aside. A program end right after a save's rename leaves a journal that looks foreign, although its changes are already in the file. A changed byte inside the last entry is quietly dropped as if the write had been cut short. A damaged journal applies nothing, even its intact earlier changes. Recovery should keep every change it safely can, and journals in the current format must still be read.

Today the journal starts with a 40-byte header: "VORAJNL1", the data file's size (or -1), its modification time in nanoseconds, the hash of its bytes, and a checksum of those 32 bytes. Each entry is a 4-byte length, the body, and a checksum of both. ReadJournal returns Ok only for a whole, undamaged journal of that exact file. It sets validLength short of the file size when the last entry is cut short or fails its checksum, and treats that as the program ending mid-write.

Several failures follow from that layout. Putting the modification time into the identity ties the journal to something a backup tool changes freely, so I am dropping it and naming the data file by size and hash alone. The lone length field is the weaker point. If one byte of it flips in the middle, the reader can run past the end and conclude the last entry was merely cut short, so real damage passes silently. I am giving each entry a 20-byte head: "JENT", a sequence number from 0, the body length, and a checksum of those 12 bytes. The length is then verified before it is trusted, and a number out of order shows up. The entry checksum covers head and body together. With that, a written-whole journal with any altered byte is always Damaged. The only silent cases are an end cut inside the last entry, or a trailing entry that is all zero bytes because the file system extended the file but never filled it.

The save window is the other problem. Rebase removes the journal only after the saved file has its name. If the program ends in between, the next start finds a journal whose header names the old file, reports OtherFile, and puts it aside with a needless warning. I could remove the journal before the rename, but a failed rename would then lose the changes. Instead, NoteSaved appends and syncs a closing entry of a new kind, Saved, holding the size and hash of the bytes just written. It is written before the rename, so SaveDataFile has to know how many bytes it wrote as well as their hash. Its hashing writer will count bytes alongside the digest and call NoteSaved inside the save. On start, a closing entry that names the data file found means nothing needs applying and the journal is removed. A closing entry of a save that never took the name is passed over. ApplyJournalEntry treats Saved as a no-op. loadPayload rejects Saved in the old format, since only the new format has closing entries.

For damage, Recover will apply the whole entries before the damaged one, put the file aside under a dated name, and write those entries back into the journal this run continues. That needs write and append helpers and m_nextEntry for the sequence. Renaming can fail, so putAside will return both the new name and the error. When the old file cannot be moved aside it is not this run's file to touch, so m_held stops journaling until exit rather than overwriting it.

Old "VORAJNL1" journals must still be read and applied. JournalContents gains rewrite for that case, and also for a header that names an earlier file whose save the journal records. Appending to such a file would produce a mixed or misleading file, so it is written again in the new format. entryCount counts closing entries too, so sequence numbers continue correctly.

Tests should pin down the following. A touched modification time keeps the journal. A byte flipped in a middle entry's length, body or sequence number gives Damaged, with the earlier entries still returned. A cut inside the last entry, and an all-zero trailing entry, give Ok with a shorter validLength. A closing entry naming the current file removes the journal without applying anything. A closing entry of a failed save is skipped. A Saved entry in a "VORAJNL1" journal is damage. A valid old journal applies and sets rewrite.